When a write is killed midway and the program starts again, recovery cuts the upload file back to its old length whenever it looks torn. If another copy writing the same upload file appended lines after the kill, those lines are lost. Recovery should undo only the killed write's own bytes and leave other writers' lines in place.

Today recoverCycle judges a torn write by length alone. If the file is longer than base but no more than base plus the block length, or is an empty file the write created, it restores the old length. A second copy can append into that same window, and recovery would then cut its lines. Recovery has to compare the tail against the block this write meant to store, byte for byte. The staging file is still on disk, so I can rebuild the block from it instead of keeping a copy of the bytes. measure() already reads the staging file, but it shows a message box on failure, and recovery after a kill should not. So I'm adding a static render() on UploadFileWriter. It opens the staging file through SafeFile::openRegular, runs convertStaging into a QByteArray sink with makeMask(fieldSelect), and returns nothing if anything fails.

On the caller side, tailIsOwnBlock should compare the rendered block's size and SHA-256 with the journal entry. It should treat zero bytes as a match, since a power cut can leave them. If render fails, only a file still at the old length can be undone, and any bytes past it stay. Recovery also needs to hold the upload file while it looks. A test should cover a file where another copy's line follows the killed write's partial block, and check that recovery reports Nothing and leaves the file as it is.